The source formatting is inconsistent across the project. Access specifiers sit flush with the class brace in some headers, trailing comments are padded with varying spaces, and declarations wrap at different widths. Bring this file in line with the project-wide style so whitespace-only churn stops muddying real reviews.

In RawReport the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. The comment after `skip_` is pushed right with a run of spaces, apparently to line up with something that no longer sits beside it. Neighbouring code is moving to a single convention: specifiers indented two spaces, two spaces before a trailing comment, and a wider line limit that lets signatures join or break differently. Left alone, this file would keep diverging, and every later edit would carry stray formatting noise.

I only touch whitespace. Behaviour, members, the defaults such as `skip_ = 0`, and `kSectionBufferSize` all stay as they are. I also fix specifier indentation by hand-aligning it rather than adding per-file overrides, so one rule covers everything. No functional test applies. The check that matters is that the file builds unchanged and that running the project formatter over it afterwards produces no further edits.